When the league export would overwrite an existing file, the confirmation prompt appears in English ("… already exists. Do you want to replace it?"). The rest of the export dialog is German. The question should be in German too, so users get a consistent message they can understand.

In askFileName, the overwrite question borrows Qt's own QFileDialog string via QCoreApplication::translate. That only comes out in the user's language if a Qt base translation catalogue for the "QFileDialog" context is loaded. Here it evidently is not, so the text falls through to the English source. The surrounding title, tr("Datei existiert"), is already German. The result is a mixed-language prompt. Installing Qt's catalogues would be another route, but it drags in an external dependency just for one sentence. Owning the text is simpler: I use tr() in the class's own context with a German source string, still filling %1 with QFileInfo(fileName).fileName(). That leaves QCoreApplication unused, so its include goes. The existing test that records the prompt text in existingFileIsReplacedOnlyOnYes has to expect the new wording for alt.xml. It should keep checking that only a Yes replaces the file.